When the app is given Sparkle.framework to install into a bundle, it checks too little. It copies a framework whose internal links point to absolute paths, climb out of the framework, or point at nothing. Those links then break in every user's copy of the application. And if anything at all already sits at the framework's place in Contents/MacOS (a plain file, a dangling link, a link leading outside the app), it reports that Sparkle is already installed.

Both cases should be refused with a clear message, in English, French and German, that says what is wrong and what to do.

Today `PBOpenApp_Action` treats any existing item named like the framework under Contents:MacOS: as a previous install and sets `alreadyThere`. Otherwise it copies the framework with `CopyFileTo`. Nothing looks at what that item is, and nothing looks at the links inside the framework being copied. A developer can therefore publish a bundle whose Sparkle points at /Users/someone/Downloads or at a sibling folder. It works on their machine and dangles for everyone else. They can also be told "already there" when a stray file blocks the spot.

The decision logic goes in the window code. A new `NoFrameworkThere` looks at what stands at the destination, and a `StrayLinkMessage` is built from the first stray link the folder item reports. This file only supplies the wording. The strings follow the pattern already used here for `StrNotSparkle` and its neighbours: a `Tr{english, french, german}(lang)` assigned to a `QString` in `State`, reached through the inline references in `Verbaline`. I keep each message free of paths. The caller puts the item's path in front of it, or, for a link, "link -> target". So the text reads as a sentence about "this link" or about what stands where Sparkle.framework goes. That matches how the messages are composed and avoids formatting placeholders, which the neighbouring strings do not use.

Stray links need three strings, one per kind the folder item distinguishes: Absolute, ClimbsOut, and the remaining case where the link leads nowhere. The first two explain why a link that may work locally is still wrong: it would lead nowhere in the users' copies. The third only says it leads to nothing. All three say that Sparkle.framework was not installed and ask the user to correct the framework and open the application again.

What stands at the destination needs four strings: a file, a dangling link, a link leading outside the application, and anything else that is not a framework folder. Each asks the user to remove it and reopen. The order of checks matters for which text appears. A dangling link is caught before the outside-link test. A link that stays inside the bundle and reaches a directory counts as a valid install. A link to a file inside the bundle fails the `FileIdentity` test, which only matches a real file, so it falls to the "something else" message. The wording of that message has to fit that case too.

The French texts keep the space before ":" and ";", as the existing ones do. The German texts use "Link" throughout, so the three kinds of stray link read as one family. The new fields must also be declared in `State` and exposed in `Verbaline` next to `StrFindSparkle` and friends. Otherwise `SetLangage` has nothing to assign to. The install routine then has to carry a refusal separately from `error`. It probably also has to withhold Save the way a failed copy does, and that end of the routine still needs a careful look.

Tests on the folder item should pin down the classification, since it decides the message. `FirstStrayLink` must resolve links through the framework's own links, as the system does, so a relative path that looks like it climbs out is not flagged. It must name each absolute, climbing and dangling link with its kind. Copying a top-level link must copy what it leads to under the link's name, keep internal links as links, and fail with FileNotFound for a dangling one. For this file, a check that every new string is non-empty in all three languages after `SetLangage` would probably catch a missing translation.